Comet and asteroid positions from elliptic elements come out wrong by the precession since the elements' equinox. For J2000 elements in 2025 that is about 20 arcminutes. The orbit stays in its elements' frame while the Sun is taken for the mean equator of date. Bodies should land where their elements put them.

Right now cometPosition builds the heliocentric x, y, z from a0, e0, i0, o0 and O0 in the equator of the elements' equinox (tequi). It then adds the Sun from sunGeometry, which is in the mean equator and equinox of date. Mixing the two frames offsets the geocentric place by the accumulated precession times r / distance. The asteroid CLI test tolerates this today with a fudge of 19.5' × ratio. I'll rotate the body's equatorial vector from tequi to date.t with the IAU 1976 angles zeta, z and theta (Meeus ch. 21) before the Sun is added. Rotating the vector is cheaper than reducing every element to the date's equinox, and it keeps the Kepler solution untouched. The helper returns early when t is zero or r is not positive. A tequi of 0 means no equinox was given, so I skip the rotation and treat the elements as of date.

The header comment must now say that tequi is precessed to the date and that lambda is the heliocentric right ascension on the mean equator of date. The test should drop the 19.5' allowance, so the geocentric error is bounded only by 0.15° × (1 + e) × r / distance. Its reference rows are probably regenerated with an extra column, so the parser must read 8 cells and skip the new one.